The text commands in the main window's toolbar (save, print, cut, copy, paste, bold, italic, underline, the alignments and the font box) are all switched on. Pressing one only brings up a "not yet available" notice. They should follow the text that is actually on screen. A reading-only text, such as the indication tree, should allow storing, printing and copying but not cutting, pasting or formatting. Formatting should be offered only where the text may change. The program menu also gains a "save as PDF" entry. The keyboard tests have to keep matching what users actually meet.

At present every text button and the font combo box is connected to a handler that unchecks a checkable button and shows the not-yet-available message. The start-up test therefore expects every toolbar widget to be enabled. That is changing: the commands now depend on the visible text. At start the tree's text leaves TBCut, TBPaste, CBFonts and ToolBar4 disabled. Two keyboard tests build on the old always-enabled assumption and a third on the old menu, and I need to bring them in line.

FocusedCommandsLookDifferent focuses TBCenter and TBRightAlign on the emergency tab. Those alignments are probably disabled there now, so their grab is unlikely to change when focused. I am splitting them out. They will be checked on the A-Z tab after focusing EdIndAZNaviSuch, where the text may be formatted. The remaining three commands keep the emergency-tab check.

TabVisitsEveryToolBarButtonInOrder used window_->SetToolbarMode(1) to reveal the formatting widgets. That no longer enables them, because enabling follows the text. Clicking SbSuchAbidZ goes through the real path a user takes. It probably sets the toolbar mode and brings up a formattable text, so every command becomes reachable by Tab and the expected order can stay as written.

AltPThenReturnEndsTheProgram pressed Down once and expected MuEnd. The menu now also holds MuPdf, and the menu-caption test lists it before MuEnd, so one step may land on the PDF item. I don't want to fix the exact count. Instead I press Down until MuEnd is active, capped at three steps so the test cannot loop forever. I turn the check into an ASSERT, so a missing item fails cleanly before Return is pressed. The window must still close afterwards.

The old composition tests for the not-available messages and the font box go away elsewhere. The start test pins down which commands are enabled and which are disabled.